When a folder list's directory is set to a folder that does not exist, or to a path the path service cannot reach, it still lists the path down to it as if it were real. Such a folder should give an empty list with no selection, not an error. Setting the directory empty should mean the current folder.

Today SetDirectory stores the last step from foldersDownTo, or the raw value, and Update always lists every step from the root down to it. Only the subfolder listing is wrapped in a catch for PathError. So a missing folder still shows its path, with its last name selected. A file path such as a .QIC file, or a drive like Z:\data that the path service cannot reach, shows its path too, and that is misleading. I will gate the whole of Update on whether the directory exists. The check goes in a small helper around qn::os::directoryExists that treats a PathError as "does not exist". The try around listDirectory then probably goes away, since existence is checked first.

I build the depths by counting up from -1. With no steps, current stays -1, and ItemIndex ends up -1. An empty Value resolves to qn::os::currentDirectory() before foldersDownTo, so directory_ never stays empty. Setting it still runs OnChange and still passes the folder on to the linked FileList. The header comments need updating to say all this. The test should loop over a missing folder, an unreachable drive and a file path, and expect a count of 0 and an ItemIndex of -1 for each.